The JSON output only knows JPEG segments. When a file is read as another container, such as ISO BMFF or JPEG XL boxes, RIFF or PNG chunks, or a RAF header, its map has nowhere to go in the document. JSON consumers need each container's map under its own array, with its items and notes, just as the text output lists them.

Right now the JSON sink's Section enum has only SEGMENTS, MPF, DIRECTORIES, PICTURES and NONE. map_begin ignores its MapKind and always opens "segments", so a box or chunk map would land in the wrong array. I add sections for boxes, chunks, items, RAF fields and map notes. They go before MPF so that a file's object keeps the order in which the facts come. kSectionKeys has to grow in the same order. map_begin picks the array from the kind, and I keep the kind in a map_ member, set by default to MAP_JPEG_SEGMENTS, so later elements know which map they belong to. One container_element helper writes the non-segment elements, and the segment path stays apart.

Items open their own "items" array after the boxes. Notes go into "map_notes" as bare strings. Type codes that aren't printable come out in hex, using the shared type_text helper. A test should check each kind's array name, that boxes carry size and depth while chunks carry length, that the "_stop" member follows the map, and that JPEG output stays as it is.